The help window's key list is written by hand, so it can drift from the keys the editor actually handles. A binding can be added or changed without its help text being updated. Help should list every key the program answers, each with what it does, from one place.

Today the help test checks the help window's text for a fixed list of strings like "Space", "F1", "Ctrl+Shift+S" and "Escape". That list is as hand-maintained as the help text itself, so a key the editor handles but the help omits passes unnoticed. I want the bindings to live in a single table, which I'm putting in editor/keymap.h. Both the key dispatch and the help window would read it, and the test would iterate over the same table rather than a second copy of it.

For each binding the test should find the key's name and its help string in the help text. Some bindings carry an explicit label (combinations such as Ctrl+Z, or descriptive ones like "Arrow"). When the label is empty the name comes from ScanCodeName on the key. I'm keeping the old literal list as well, because it also covers entries such as "wheel" and "Right drag" that are probably not keyboard bindings in the table. The help renderer has to use that same naming fallback, or the test fails.